Summarizing a pack reads its count and directory once for the summary, and then verification reads them again from the same file. The reader that decodes entries is also declared in the verification header, so any code that only wants to list or decode entries has to depend on verification. I want a pack's directory read once, the reader usable on its own by summary and extraction code, and a way to verify a pack that is already open without rereading it. The entries, problems and kinds reported must stay exactly as they are now.

Today the verification header declares `ProblemKind`, `DecodeProblem` and the `PackReader` class. `PackReader` reads the count and directory of a stream from position 0 and decodes entries with one `TTCodec` that keeps its scratch memory between entries. `VerifyPack(Stream&, ...)` probably builds such a reader internally. `SummarizePack` opens a `FileStream`, calls `ReadEntryCount` and `ReadDirectory` itself, and then hands the stream to `VerifyPack`. That is where the directory gets parsed twice. `VerifyPack` taking a stream rather than a reader is also why the summary code builds its own directory instead of reusing the reader's.

I'll move `ProblemKind`, `DecodeProblem` and `PackReader` into their own `packs/pack_reader.h`. The verification header will include it, so `EntryProblem::Kind` and anyone who names `ProblemKind::UnsafeName` through verify keep compiling. I'll add `VerifyEntries(PackReader&, const CodePage& names = {})` next to `VerifyPack`. `VerifyPack` and `VerifyPackFile` should then become thin wrappers that build a reader and call it, so all three report the same problems. I'm adding a separate function instead of giving `VerifyPack` an optional reader parameter, because it keeps the stream overloads unchanged for existing callers. `VerifyEntries` gets no entry-count out-parameter, since the caller can ask `reader.EntryCount()`.

`SummarizePack` will construct the reader from the path. That needs a `PackReader` constructor taking a path and owning its file, which I still have to write and check in `pack_reader.h`. The summary will then take `EntryCount()` and a reference to `Entries()` instead of a copy, and verify through the same reader. One edge case: the reader has already decoded nothing when verification starts, but `VerifyEntries` must not assume the stream position. `Decode` should seek for each entry, which is worth confirming. The extraction and coding files are switching to the new header and a shared work queue in the same pass, and their includes need checking: the extraction code drops `codecs/rle.h`.

Tests should pin down three things. `VerifyEntries` on a reader returns the same indices, names, texts and kinds as `VerifyPack` on the same pack, including a damaged entry and an unsafe name. `SummarizePack` still reports the same count, extensions and damaged list, with unsafe names still excluded. A cut-short directory still raises `EReadError` when the reader is built from a path.